Every repaint of the dashboard rebuilds the attitude ball from nothing. Each time it creates fresh bitmaps for the pitch ladder, the ball and the rotated image, draws everything again, and turns it by the roll. This happens even when pitch, roll, readout, dimming and font have not changed since the previous paint. It wastes allocation and rotation work on a display that repaints often. The ball should be drawn with surfaces that persist between paints, and the picture must match a fresh drawing pixel for pixel.

Right now DrawAttitude creates a ladder bitmap and a ball bitmap sized from the layout and the square. It also makes a CDib, blits the ball into it, rotates it with RotateBilinear, and copies the centre of the result back. It then ANDs in a window made from a white disc. All of this is created and thrown away on every call. DrawSubPanel in the dashboard painting does the same thing with its panel bitmaps. The cost comes from this allocation and rotation on every paint, whether or not the figures changed.

My plan is to split out the unturned drawing as DrawBall, which takes the ladder and ball surfaces. The layers then live in a caller-owned AttitudeLayers holding the ladder, ball, turned and mask bitmaps. Prepare makes them for a given square size and builds the mask once. It also records the half-width the mask was made for. AttitudeFigures gets a defaulted operator== so the layers can remember which figures the turned bitmap shows. When nothing differs, a paint only copies the result. Keeping the one-shot overload is useful as a reference. The layered overload also takes an origin, because the kept bitmap is drawn at an offset inside a larger target. The dashboard panels probably need the same treatment through kept optional bitmaps and an ensure helper.

The test has to pin down equality against a fresh drawing across a run of figures. The run includes a repeat, which hits the cached path. It changes only the readout flag, then the readout flag and the dimming together, then only the font height, because each of these must defeat the cache. It also returns to earlier figures. Each drawing goes at offset (20, 10) into a bigger bitmap, so any mishandled origin would show up.